Reading a DICOMDIR goes wrong in three ways. Every IMAGE or RT STRUCTURE SET record is taken in the order it is stored, including records the directory hierarchy never links to and records under a PRIVATE record. On a disc written with upper-case file IDs and mounted on Linux with lower-case names, the referenced files are not found. And a study or series chosen in the location's query is matched against UIDs that pseudonymisation may already have replaced. Reading should follow the directory as a viewer would. It should find such files, warning when it does. Selection should behave the same under every profile.

Today `expandDicomDirs` reads the directory again through the reader that bounds nesting. It then walks the Directory Record Sequence item by item. It keeps any record whose type is IMAGE or RT STRUCTURE SET and whose in-use flag is not 0, and it builds the path as the folder plus the relative file ID. Nothing checks that the record is reachable from the root entity or that it lies under a SERIES record. So a leftover record, an orphan, or one inside a PRIVATE branch gets loaded as if it were listed. The comment explains why the toolkit's directory model is avoided: it follows offsets with one recursion per level, so a long chain would exhaust the stack.

My plan is to link the records myself. I index each `DcmDirectoryRecord` by `getFileOffset()` and start at the root's first-record offset. I keep an explicit stack of (next offset, parent is a series) pairs, and a visited set so that a loop of offsets ends. An inactive record is skipped, but its next-sibling offset has already been taken, so the siblings after it are still reached. Its lower level is not descended into. A PRIVATE record's children are never pushed. Only IMAGE and RT STRUCTURE SET records directly under a SERIES are kept, in hierarchy order. One thing I still need to confirm is that `readFileLeavingValues` produces `DcmDirectoryRecord` items whose file offsets are set. If it does not, no record is found at the root offset and nothing is listed.

For the case mismatch, I first `lstat` the path as named, so the ordinary case costs nothing extra. If that fails, I split the relative ID into steps and resolve `..` by popping a step. That pop is only sound because `relativeFileId` already rejects IDs that leave the folder. Each step that does not exist as named is matched case-insensitively against a cached listing of its folder, so each folder is read at most once per DICOMDIR. No match gives Missing, and the path as named is returned, so the load fails the same way it does now. More than one match gives Ambiguous. That case gets a failure record listing the candidates, and nothing is guessed. A single match is taken. Instead of one warning per file, I count the other-case hits and emit one NonStandardData warning with the count and one example.

The inline study/series filter in `readEntry` compares the datasets' current UIDs. The cache pseudonymises on admission when a profile is set, so with any real profile the selector matches nothing. The cache now records each pseudonymised dataset's UIDs on arrival, so the selection belongs there as `m_cache->selectNamed(url, datasets, paths)`. That call compares against the arrived UIDs, also covers the instance, and runs after the DICOMDIR expansion, as its header says.

Edge cases I am covering: an empty or zero root offset yields nothing; a dangling offset just pops that level; a duplicate offset is visited once. For matching I use `tolower` on unsigned chars, so names differing only in non-ASCII case are treated as different. That is acceptable here.

Tests should build media with dcmmkdir from pydicom-written files. They should then rename files or folders to other case and check that the files are read and exactly one warning appears. They should create two entries differing only in case and check the ambiguity failure. They should leave an unlinked record in place and check it is not read. Finally, they should load with a series or study selector under a pseudonymising profile and check the same datasets are kept as without a profile.